Two replay tests each keep their own copy of the loop that steps the game along the road into a level, the way the menu's start and a retry enter it. I want one shared routine in the replay test support, so both tests enter levels the same way and any fix lands once.

Today one test's fixture method builds a CLevelRoad, loops up to 2000 frames calling BeforeFrame, StepFrame and AfterFrame, and runs `more` extra frames once the road is entered. The other test's Enter does the same under kEnterBound, then checks for a player ship and a game screen. The two loops differ only in shape, which invites drift. I'll declare the routine next to MakeDemoData and FoldFrame in the replaykit namespace. It takes the CFrameDriver, the level and a frame bound, and forward-declares CFrameDriver so the header stays light. It returns true once the level is entered. It returns false when a step fails, when AfterFrame fails, or when the bound runs out.

I keep the bound as a parameter rather than baking in 2000. Each caller then keeps its own limit, and caller-specific work stays outside: extra frames, resetting gameLength, and the ship and screen checks. Both tests then drop their CLevelRoad include for the support header. The entry hashes pinned in kPinned for the later levels still need a look, and updating if they move. The tests themselves are the check: each must still reach every level within its bound and match its pinned hashes.